Test-only scaffolding sits inside the platform layer. The removable-media simulation and the scripted prompts live under platform/sys, so production code carries the test helper's folder matching, its normalization, and its constructor and destructor registration. Tests include these helpers from the platform tree.

I want the test support code moved out of platform and into the test tree. Platform should keep only a small hook that tests can plug into. Removable-media detection, volume labelling and free-space queries should behave exactly as they do today when a test installs a simulated drive.

Right now this file defines RemovableMediaSimulation itself. Its constructor makes the folder absolute and normalized, strips trailing slashes, and registers itself in gSimulation. Its destructor unregisters it only if it is still the current one. Covers does the prefix match on a '/' boundary, and Current exposes the global. isRemovableMedia and setVolumeLabel check gSimulation->Covers first, and setVolumeLabel calls RecordLabel. Platform also owns FreeBytes, since freeDiskSpace reads it directly.

I'll shrink the platform side to an abstract RemovableMediaStandIn with a global pointer, set through setRemovableMediaStandIn and read through removableMediaStandIn. The path logic and registration move to the test-side simulation, which probably implements the interface and calls the setter in its constructor and destructor. It needs to keep the "only clear if still me" guard so nested or overlapping lifetimes don't leave a dangling pointer.

freeDiskSpace switches from a public FreeBytes field to a FreeSpace() call that returns an optional. An empty result falls through to the real stat-based lookup, which keeps today's "unset means real disk" behaviour.

Tests update their includes to tests/support. They should check the following:
- a covered path reports removable and records the label;
- an uncovered path falls through to the stat probe;
- a simulation with no free space set defers to the real lookup;
- after destruction, removableMediaStandIn() is null again.